The TIN class hands out writable references to its vertex, edge and triangle records, and writable spans over them. Any caller can move a vertex without the bounding box following, or rewrite an edge's triangle links and leave the structure inconsistent. Callers such as the altitude update have to remember to recompute the limits themselves. I want reading through the TIN to stay easy while every change goes through an operation that keeps the box and links right, and refuses inadmissible coordinates. The .tri reader should also fill the records in place in one guarded step, not by resizing each layer by hand.

Today `mntTriangles` has both const and non-const overloads of `sommet(i)`, `segment(e)` and `triangle(t)`, and the same for the spans `sommets()`, `segments()` and `triangles()`. The non-const ones let anyone write a record directly. The box in `limites()` only stays correct if the writer follows up with `recalculerLimites()`. `actualiserAltitudeSommet` and `transformerAltitudes` do exactly that. The first never checks that the new altitude is admitted; the second runs its own pre-pass with `coordonneesAdmises`. The `.tri` reader resizes the two layers and then calls `redimensionnerTriangles`. After that it reads straight into the mutable spans.

The root problem is that the invariants live with the callers, not the class. I'll drop the mutable overloads from the public surface and offer named edits in their place. `deplacerSommet`, `definirAltitude`, `definirAltitudes` and `translaterSommets` change positions and keep the box as the vertices' bounds. `definirVisibilite` shows or hides a triangle. `lierCoteLibre` names a triangle on an edge's first free side. Each edit returns false and changes nothing when an index is out of range or a coordinate is not admitted. I considered keeping the mutable accessors and adding a dirty flag for the box. That still leaves edge links open to arbitrary writes and only delays the error. Explicit edits make the contract visible at the call site.

The kernel's own code in `ajouterTriangle`, `creerTriangle`, `supprimerTriangle`, `supprimerSegment`, `retournerDiagonale`, `couperSegment` and the rest still needs raw writes. For those I'll add private `sommetModifiable`, `segmentModifiable` and `triangleModifiable` and switch the member functions over. `triangulateurMnt` probably writes records too, so I'll make it a friend rather than widen the public API again. `coucheSommets()` and `coucheSegments()` stay non-const, since they are the layers' own operations. The tests that deliberately corrupt a record, such as `casserUnLien` and the damaged-vertex case, can go through them. Hiding a triangle in the fixture becomes `definirVisibilite(1, false)`.

For reading, `redimensionnerTriangles` gives way to `remplirEnregistrements(n, e, t, lire)`. It checks all three counts against the arrays' room before touching anything and sets them. It then hands `lire` the three spans. If `lire` fails, the counts drop to 0, so a half-read model never shows stale sizes. The reader tracks two flags. `dansLaPlace` is false when the counts did not fit, and `complet` is false when the read failed. The reader must close the file and return 0 when the counts don't fit even though nothing was read.

There are edge cases to cover. `definirAltitudes` refuses a span whose length differs from the vertex count, and it checks every altitude before writing any. That lets `transformerAltitudes` build the full array, carrying the old z for vertices outside any triangle, and delegate to it. `translaterSommets` refuses when any vertex would leave the admitted range. `actualiserAltitudeSommet` temporarily sets and restores z for drawing, so I'll check admissibility up front there. That way neither call to `definirAltitude` can fail midway. `lierCoteLibre` fails when both `tri1` and `tri2` are already taken.

Tests should pin down the following. The box follows `deplacerSommet` and `definirAltitude`. A refused coordinate leaves both the records and the limits untouched. `definirAltitudes` with a wrong count changes nothing. `definirVisibilite` rejects an out-of-range index. `remplirEnregistrements` refuses counts beyond the room and leaves zero counts when `lire` returns false. The `.tri` byte-size test should still produce the same layout when built through `remplirEnregistrements`.